Parsing alert payloads spends too much time locating the end of each value. Most values are short and end with an "&" soon after they start, yet every value goes through the general scan, which also has to note whether the value holds a "%" so it can be decoded. Finding the end of these typical short values should be faster, with identical results.

In ReadAlertFields, each value's end comes from ValueEnd(payload.data(), value, end, valuePercent). That call also sets valuePercent when a "%" appears before the end, and the loop uses it to decide whether to run DecodeTime. I want a cheap fast path for the usual case. On SSE2, if at least sixteen bytes remain, I load one unaligned 16-byte block starting at the value and compare it against "&" and against "%" to get two bitmasks. If there is any "&", the lowest set bit gives the end, and I set the percent flag only from "%" bits below that first "&". Isolating the lowest bit with amps & (0u - amps) and subtracting one gives exactly that mask. If there is no "&" in the block, or fewer than sixteen bytes remain, the helper returns null and the caller falls back to ValueEnd. This keeps the slow path as the single source of truth for long values, the tail of the payload, and non-SSE2 builds.

Requiring sixteen bytes keeps the load inside the payload, so I never read past end. A value that ends exactly at end (the last pair) always takes ValueEnd. I force-inline the helper so the common path costs no call. Tests should check that the fast path and ValueEnd give the same end and the same percent flag in several cases: "&" at offset 0, "%" just before and just after the first "&", several "&" in one block, no "&" within 16 bytes, and remaining lengths of 15 and 16.